The tool can measure the noise floor with a rig through rigctld or with an SDR, but only in whatever direction the antenna happens to point. A user with a rotatable antenna on a rotctld-driven rotator has no way to find which way the noise comes from, short of turning it by hand and reading levels one at a time. I want a command that steps the antenna round a range of bearings and reads the level at each one. It should report every bearing plus the strongest and weakest, and leave the rotator and rig as they were, even when interrupted.

The command table in this file lists curves, noise, render, list, enter, report, rig, monitor, log, iq, sdr and network, and PrintUsage describes each one. Nothing there knows about a rotator. The help sections for RIG options, the reading plan and SDR options each name the commands they serve: "rig read, rig sweep and monitor" for the first two, and sdr read, sdr sweep, sdr signature and monitor for the SDR section. A new "bearing" command, backed by CmdBearing, goes in the table and in the header that declares the other Cmd functions.

I take a rotctld address through the existing address parser, now made general as ParseDaemonAddress. It keeps the same formats but puts the daemon's name in its messages and takes its own default port, 4533 for rotctld. I don't write a second parser. The command itself, "bearing scan", takes a RIG or an SDR, --rotator, --from, --to and --step, a band or frequency, the usual reading plan, and text or CSV output. It reuses the existing rig and SDR readers, so the help for those option groups has to name "bearing scan" as well, and I update all three headings.

The edge cases need care. The defaults are 0 to 350 in steps of 10, and when --to is smaller than --from the scan goes across north, not backwards. The rotator moves slowly, about 6 degrees a second for Hamlib's dummy rotator, so I wait until it reports each bearing within 2 degrees before reading. At the end, and on Ctrl-C, SIGTERM or SIGHUP, the rotator goes back to its starting position. A second signal leaves it where it is and says where that is. The rig's tuning is restored the same way as after a sweep. The help text must state all of this, including the CSV columns azimuth_deg,level_db.

For tests, the test process helper can now start rotctld -m 1 as well as rigctld. The fwtest SDR gets FW_TEST_SDR_SOURCE="HOST:PORT,DEG". It asks rotctld where the antenna points and lowers the density by 30*(1-cos(off)) dB. A scan should therefore find the strongest bearing at the source and the weakest opposite it, and leave the rotator back at its start.